When a client asks for a backup, backup info or restore with a file name outside the database folder, the server answers "not authorised". That gives the wrong reason. These requests should fail the way EXPORT (writing) or IMPORT (reading) fails for such a name, with a message that says why, so clients and users see a consistent error.

Today the backup, backup-info and restore handlers each pass the client's name through the request context's general file-name resolution. For a path that escapes the folder, that returns VORLEK_REMOTENOTAUTH, an error about rights that does not explain the real problem. I want each handler to pass the name through the same client file-path check EXPORT and IMPORT probably use already. Backup passes VORLEK_EXPORTERROR because it writes the file. Info and restore pass VORLEK_IMPORTERROR because they read it. The message then says the file must be a plain file name in the database folder. An in-memory database, or one with an empty folder, still refuses with VORLEK_REMOTENOTAUTH, since it has no folder to hold a file.

In this remote-session test, the "../escape.bak" backup should now expect VORLEK_EXPORTERROR. The server-connection test should cover all three requests across absolute, relative, "sub/x.bak", lock and data-file names. It should check the message text, check that no outside.bak appears next to the folder, and check that a plain "books.bak" backup still succeeds.